CLEANUP strips blanks from every source, target, group and room name and turns "-" into "_". It does this without checking whether the result is still a valid name. Two sources named MIX-2 and MIX_2 end up with the same name, and a target named PRE-FILTER becomes PRE_FILTER, which a line reads as a command word. Either way the item can no longer be named from a line. CLEANUP should clean only the names whose cleaned form the naming rules accept. Any other item should keep its name, and the console should say why.

Today replaceNameSeparators runs a local lambda over sources, targets, groups and rooms, up to each count. The lambda drops spaces, maps '-' to '_', and assigns the result. It never asks the naming rules, even though the NAME command's path already has refusedItemName. That check covers form faults (empty, too long, bad characters, words the executor reads inside the name) and names that another live item already holds. So CLEANUP can make duplicates or names that lines misread, and the operator gets no warning.

I'll move the per-item work into a member, cleanItemName(kind, index, name). It computes the cleaned string and returns early if nothing changed. Otherwise it builds a one-item ItemSnapshotList from snapshotOfItem with the cleaned name and passes it to refusedItemName. I use refusedItemName rather than calling nameFormFault directly because it also runs the holder check through findNameHolder, which skips the renamed item itself, so an item cannot collide with its own old name. It also applies the kind-aware form check: nameFormFault now takes a kind, and refusedItemName passes item.type, so only source and target names are tested against the words the channel lines find inside longer words. If the check comes back empty I assign the cleaned name. If not, I append "CLEANUP KEEPS <name> : <reason>" to the console. Items are cleaned in order, so a name cleaned earlier is already live when later items are checked. I'll also bound each loop by its kMax constant, so a count above capacity can't index past the arrays.

The test should set up MIX-2 beside MIX_2, PRE-FILTER, A-B and "C D", then run CLEANUP. MIX-2 and PRE-FILTER keep their names, A_B and CD are cleaned, and the console shows "MIX_2 IS HELD BY S2" and "PRE_FILTER IS A COMMAND WORD". The send flags are still set as before.